Today, when the operator types into a protocol cell, the table model changes the cell first and only afterwards announces the edit. Nothing is written to the timing tape before the change. The race session should own the operator's cell edits, with the tape line first, then the change, the undo entry and the backup, like every other command. This matters so that a crash never leaves a change the tape lacks. The session also needs a way to set a new protocol's header and to read the current sort column and order.

Right now `ProtocolTable::setData` writes the text into `m_rows`, sets `m_changed`, emits `dataChanged`, and then emits `cellEdited(row, column, before, after)` when the text differs. Whoever listens learns of the edit only after the model has already changed. The session wants a fixed order for each command: tape, then protocol, then backup, then signals. With the signal approach it cannot put the tape line first. So I replace the signal with an injectable callback, `setEditor`, taking row, column and text. When an editor is set and the text actually differs, `setData` hands the edit over and leaves the cell alone. The session's `editCell` checks bounds, tapes "ZELLE" with the before and after text, and then calls the table's public `editCell`. That method swaps in the text, marks the table changed, emits `dataChanged` and returns the old text for the history. Unchanged text, or a table with no editor (for example in replay), goes straight to `editCell`. That keeps the table usable on its own and puts nothing on the tape for no-op edits.

The session also needs `sortColumn()` and `sortOrder()` so its "SORTIERT" line can record the sort. Pulling the header literals out into a static `defaultHeader()` lets the constructor and other code share one list. I'll need to check every connection to the old `cellEdited` signal and move it over. Tests should cover three things. An edit with an editor set changes no cell until the editor calls back. An identical edit bypasses the editor. `editCell` returns the previous text and emits `dataChanged`.